The embedded web view in the main window can be blocked by page script dialogs such as alert and confirm, and it may prompt for permissions like notifications. Dialogs should be quietly suppressed so the page keeps running, and every permission request should be refused.

The main window test already checks that the web view stays on the app://localhost/ origin and opens no extra windows. Nothing yet covers what happens when page script calls alert or confirm, or asks for a permission. WebKitGTK's default handling probably shows a modal dialog or a permission prompt, which would stall the page or expose UI we don't want. The likely fix is to handle the web view's script-dialog signal by returning without showing anything, so confirm resolves to false. The permission-request signal should deny the request rather than be left to the default. The signal wiring still needs a look in the window code.

For the test, I evaluate "alert('x'); confirm('y')" and expect "false", which also shows the call returned instead of hanging. Notification.requestPermission resolves asynchronously, so I store the result on document.body.dataset and poll with run_until until it reads "denied".